Every editor page (rounds, courses, products, quiz) wires up its query list on its own: layout, status text, query, open, delete-checked and set-state-checked. These copies have drifted apart in how they confirm, report failures and refresh, so each page needs separate fixes. I want one shared behaviour for these list actions, with each page stating only its own texts and row operations. Separately, the round page's proposed round number is wrong when the database refuses the lookup: it falls back to 1 and can repeat an existing round of the day. In that case the box should keep its current value and the status bar should say why.

Today CNineGridRoundEditor binds six list-panel events in BindControlEvents, each to its own handler, and every handler but OnListStatus first checks that the tag is TAG_LIST. Three things are specific to rounds. OnListOpen loads m_round, and on failure raises "获取数据失败" plus DescribeReadFailure(). OnDeleteChecked asks "是否删除已勾选的游戏局数据?", runs DeleteRound through WriteCheckedRows, reports TEXT_BULK_FAILED through DescribeWriteFailure on failure, and otherwise removes the checked rows and calls ClearRecord. OnSetStateChecked writes UpdateRoundState without asking and refreshes by clicking the query button. The course, product and quiz editors repeat the same pattern with small differences. The product page, for example, reports an open failure only when the reason is non-empty. The round page filters status by sender rather than by tag. That drift is the real problem.

The code already splits along a clear line. The event plumbing is identical on every page, and the pages differ only in data: which list configuration, which tag, the delete question, an optional state question, the failure texts, and the two row writers. I will move the plumbing into a shared CEditorPage base that takes a const CEditorPageRules, which is data plus lambdas. Each page then supplies a namespace-level rules object. The page-specific parts that are really code become overrides. LayOutBesideList keeps the round layout body, minus the tag check and return value. OpenRow receives an id that the base has already routed and uses LoadOpenedRecord, so the open-failure text comes from the rules. ForgetDeletedRows just calls ClearRecord. I prefer this to a template or to per-page free functions, because the rules object makes the differences readable side by side. The round rules leave out a state question on purpose, since this page changes state without asking, and a comment should say so.

RaiseStatusText, m_target and RefreshList now belong to the base, so the round page drops its own RaiseStatusText. ResetRound calls RefreshList instead of m_listPanel.QueryRounds(). TEXT_BULK_FAILED goes away in favour of bulkFailureText. The other pages change in the same way: course, product, and quiz, whose BindChildEvents loses its list-tag parameter. I still need to check that the base's set-state path refreshes the list the way the old query-button click did. I also need to confirm that a failed bulk write still leaves the rows listed and checked.

The round number bug is separate but small. ProposeRoundNumber presumably returns 1 when it finds no highest number, and a refused read looks the same as an empty day. In ShowProposedRoundNumber I will compute the number first, then ask DescribeRefusedRead(g_liveDatabase.GetLastFailure()). If that returns a non-empty refusal, I raise it as status text and leave m_roundNumberBox alone. The order matters, because the last failure has to be read right after the lookup, before anything else touches the database.

There are some edge cases. A refused read on the very first display leaves the box with whatever it held, possibly empty, which is better than a duplicate number. Cancelling the delete question must write nothing. OpenRow must not touch the date picker or the fields when loading fails, and it should keep resetting m_prize.rowIndex to -1 on success. I should also check that ForgetDeletedRows runs only after a full success, so ClearRecord does not wipe a record whose row is still there.

Tests should cover several things. A refused lookup keeps the prior round number and raises the refusal text, while a successful lookup sets the proposed number. Deleting after declining the question changes nothing. A failed bulk delete or state change reports the text built from "对不起！修改游戏局失败！" and keeps the checked rows. A set-state change on rounds asks no question. A failed open reports the "获取数据失败" text and leaves the form untouched.